Two problems remain when an archive is rebuilt in place. With atomic replace turned on, the hidden temporary file beside the archive is created by name, closed, and then reopened by name for writing. Clean-up on failure also goes by path. The cross-filesystem copy in the replace step repeats the same pattern. Separately, after a rebuild the writer keeps a view of the archive's directory and decides whether it is still current by the MS-DOS date alone. That date moves in two-second steps, so an archive replaced within the same step looks unchanged and a stale directory is reused. The wanted outcome has three parts. Output goes through the exact file that was created and is then put in place in one step. A replaced archive is always noticed. A target that cannot be replaced is rejected before any work is done.

Today `BuildArchive` with `AtomicReplace` calls `CreateTempBeside(zipName_)`, which returns only a path. It sets `outputCreated` and `replaceAtEnd`, and `OpenOutputArchive` then reopens that path with `fmCreate`. At the end, `ReplaceArchiveFile` renames the file over the target. Between creation and reopening, the name is all that ties the two together. `ReplaceArchiveFile`'s fallback across file systems does the same with its own beside file: it copies by path, applies the mode by path, renames, and removes it by path on error.

I want one object, `TTempFileBeside`, that owns the temporary file from creation to publication. It hands out an open stream through `OpenStream`, and `Publish(sync)` applies the mode and renames it over the target. Both the writer and the fallback copy can use it. Because the file already exists, `TLFNFileStream` needs a constructor that wraps an existing `TFileStream`. `CopyFile` should write into a stream instead of opening a destination by name. `CurrentUmask` probably has to be visible to the new class so it can set the mode, which is why it moves out of the anonymous namespace. It now returns `unsigned` so the header does not depend on `mode_t`. On the `AtomicReplace` path, `outputCreated` and `replaceAtEnd` stay false and the beside object handles clean-up. `Publish` must run after the output is closed and after `CloseArchive`.

For the stale view, I record a `FileStamp` holding the size and the nanosecond mtime. I take it with `fstat` on an open descriptor: in `ReadArchiveDirectory`, and after a build by opening `zipName_` read-only. `OpenArchive` then requires both the DOS date and the stamp to match before it skips re-reading. If `fstat` fails, the stamp's size stays -1. I also add a call to check that the target is replaceable before `AtomicReplace` branches. What exactly that check rejects still needs a look.

Tests should cover three things. First, replace the archive twice within two seconds and confirm the second read sees the new directory. Second, confirm that a failed build leaves no hidden temporary file behind. Third, confirm that the published file keeps the target's mode.